The About dialog's club list picks the current club by its name, not its number. When two clubs share a name it shows the wrong one, and a club with no name is not chosen at all. Pressing OK then saves a different club setting. The About dialog should choose the club by its number, as the configuration dialog already does.

frmAbout::InitClubCombo reads tbClub itself and remembers the matching club's text. It then selects it with findText, which returns the first item of that name, and it selects nothing when the text is empty. frmConfig already has FillClubList, declared in its header and defined in its source, which matches on the number. Rather than fix a second copy, I want one filling that both dialogs use. So FillClubList moves out of frmConfig into a shared helper, frmConfig drops its cDB include, and frmAbout calls the helper inside its existing try/catch, which still logs "frmAbout: InitClubCombo".

The edge case is a read that fails part way. The rows already read should stay, the helper should pass the exception on, and no club read after the failure may be shown. QComboBox selects the first item added on its own, so the helper's choice on failure needs a look. Tests should cover a duplicate name, a nameless club, and a bad Nr row, checked both through frmAbout and by calling FillClubList directly.